The safe-write step choices (diff, backup, verify) are still read and written straight through the global QSettings. Every other remembered choice already goes through the app's own preferences object. Because of this, a window in a test or a scenario can't be given its own steps, and a test has to change the global settings store to switch off backups. The steps should be remembered through the same preferences the rest of the app uses.

Right now LoadSafeWriteSteps and SaveSafeWriteSteps take a QSettings. They store each step as a bool under the "safeWrite/" keys in kStepKeys and fall back to the SafeWriteSteps defaults, which are all on. The toolbar wiring builds a throwaway QSettings each time Button7 or btnSafeWrite is clicked. MainApp, by contrast, already carries a UserPrefs pointer in its Platform. So the steps skip the store the app was actually handed, and tests end up pinning them with process-wide QSettings writes in initTestCase.

I'll change both functions to take a UserPrefs. The header can then drop its forward declaration of QSettings and forward-declare UserPrefs in namespace gx. UserPrefs deals in text, so I'll save "true" or "false". On load I'll count a step as on unless its text is exactly "false". That keeps a step that was never chosen switched on, the same as the old default. Any other stored text also reads as on, which is an edge case to be aware of. wireParameterCommands will need a UserPrefs& so its lambdas can capture it. MainApp should keep a MemoryPrefs runPrefs_ for when the platform passes none, so choices still last for the run.

The callers need updating. The scenario runner should clear and seed its own prefs_. Its settings-clear verb should empty prefs_ as well as QSettings. The table-fields test window gets a MemoryPrefs seeded with backup off. The stepsAreRemembered test should go through SettingsPrefs with its path moved to a scratch folder. It should pin that a fresh store loads as all on, and that each saved combination loads back unchanged.